The MIDI importer takes in channel messages that are not well formed. A note whose key or velocity byte is 128 or more still counts as a note when rhythm notes are built. A message whose byte count does not match its kind, such as a three-byte program change or a two-byte controller, is still treated as a whole channel message.

Status kinds, the channel count and the drum channel are also written out again in several places, partly as bare hex. The importer, renderer, timeline, synth player and note tracking can therefore drift apart.

The importer should accept only complete, valid channel messages. Every part of the project should read MIDI status bytes from one shared definition.

In the importer, `IsChannelMessage` asks for at least two bytes, a status from 0x80 up to but not including 0xF0, and data bytes below 0x80. It never checks that the byte count fits the kind. `IsNote` is a separate check: exactly three bytes with kind 0x80 or 0x90, and nothing about the data bytes. `RhythmNotes` filters only through `IsNote`, so a note-on with a key of 0x80 or above reaches a `TSourceNote`. Only `IsNoteOn` combines the two checks, and it is what `ListMidiSources` counts with. So the rhythm path and the counting path can disagree about what a note is.

The status knowledge is spread around. The importer has its own `kNoteOffKind` and `kChannelCount`, while `kNoteOnKind`, `kControllerKind`, `kProgramChangeKind` and `kDrumChannel` sit in the rhythm header. The FluidSynth wrapper keeps a second `kDrumChannel` and switches on raw 0x80 to 0xD0. The note tracker masks with 0x0F and 0xF0 and keeps its own all-notes-off controller number. A shared set of MIDI message helpers fixes both problems at once: the status kinds, channel extraction, composing a status byte, the data-byte count per kind, and the drum channel and channel count.

I could tighten each predicate in place, for example by adding a data-byte check to `IsNote`. That would leave the per-kind lengths written out in the importer and the same masks repeated elsewhere. Instead I make `IsChannelMessage` the one gate. It requires a channel status, a total length of one plus that kind's data-byte count, and only data bytes after the status. `IsNote` then becomes that gate plus a note kind, and `IsNoteOn` becomes `IsNote` plus the shared note-on test. That test should keep the present rule that a velocity of 0 is not an on. Because `RhythmNotes` goes through `IsNote`, it picks up the stricter check without further change.

The edge cases follow from the kinds. Program change and channel pressure carry one data byte. Notes, poly pressure, controllers and pitch bend carry two. Statuses from 0xF0 up are not channel messages at all. An empty byte vector must be rejected before the status byte is read. In `SourceSettings` I would drop the separate size check on controllers, since the exact-length check covers it. But that holds only if every message reaching it has already passed `IsChannelMessage`, and its program-change branch reads `bytes[1]` without any check today. I still need to confirm where those message lists are gathered. If anything unfiltered can reach them, the gate has to move into `SourceSettings`.

Other code changes along with this. The rhythm header loses its three kind constants and its `kDrumChannel`, and `PartChannel` is built from the shared drum channel. The render setup, the part streams and the preview use the shared kinds with `PartStatus`. `SilenceParts` and the timeline's `NotePart` use the shared channel and kind helpers. The FluidSynth `Play` switch names each kind, and pitch bend stays the default. The note tracker builds note-offs and all-notes-off from the shared status helper. Its note-on branch should use the shared note-on test, so a zero-velocity on is no longer marked as sounding.

Tests should pin down the following. A note event with a data byte of 0x80 is neither counted by `ListMidiSources` nor produced by `RhythmNotes`. A three-byte program change and a two-byte controller are rejected. A note-on with velocity 0 reads as an off in `RhythmNotes` and is not counted as an on. System messages are ignored. Channel index 9 is still assigned to part 0 by `AssignChannels`. On the render side, the setup events and part events keep the same status bytes as before.